The command line recognises `--help` only as a command of its own. `mshost import --help` or `mshost export -h` is not understood as a request for that command's help, and there is no `--version`. Option values must also be a separate argument, so `--save=out.json` does not work the way users expect. I want help for each command, a version query that rejects stray arguments the way help does, and `--option=value` to work alongside the spaced form without relaxing any of the existing usage errors.

Today the parser treats `--help` as a top-level command (kHelp) and rejects extra arguments with "help takes no arguments". Every option that takes a value takes it from the next argument. Usage problems come back as one line, such as "option --save needs a value" or "option --save given twice". I want `--version` to be a sibling command, with its own "version takes no arguments" rejection. After a command, `--help` or `-h` should not be an unknown option. It should leave the command in place (kImport stays kImport) and set a help flag, so that the command's own help text can be printed. For `check a.nif` that flag must stay false.

For `--name=value` I split at the first '=' only, so `--model=x=y.json` keeps "x=y.json" as its value. `--textures=` is an explicit empty value, not a missing one. That is the difference from `--save` with nothing after it, which still fails with "needs a value". Mixing forms must still count as a repeat: `--save=a.json --save b.json` has to report "given twice". That means I fill the same optional fields from both paths and don't keep a separate record for the '=' form. An unknown name should be reported without its value, so `--sav=a.json` gives "unknown option '--sav' for import", probably in the same form as the existing unknown-option line.

The tests should pin all of this down. Help and version resolve to their commands, per-command help sets the flag, and `check` leaves it unset. The '=' splitting cases need covering too: first '=' only, empty value, and repeats across both forms. Finally, the version argument error. The top-level dispatch probably needs a look so that kVersion and the help flag get handled there.